The text-view test rig builds the main window and then does the window's own setup by hand. It wires the list selection, sets the list tag and base title, and reads the list, path edit and text pane as public members. This ties the tests to internals that should be private. The rig should depend on how the window starts and behaves on its own. Tests also need a way to get a window that started without main settings and so has listed nothing yet.

Right now the rig's constructor creates TForm1 and hands LView a QStringListModel. It then calls connectListSelection, sets LViewTag to 1, sets BaseTitle to "Vardolin" and fills Edit1 with the files folder. It reaches LView and REdit directly as members, from both select and pane. Every one of those steps copies something the window ought to own. As the forms move their controls to private (the colour form's label and buttons are going the same way), these direct accesses stop compiling, and the hand-made setup can drift from what a real start does.

I'll get at the controls through a single accessor from the main-controls header: ui(*form).LView, .Edit1 and .REdit, with a small view() helper so select doesn't repeat itself. I'm dropping the manual wiring. The window has to notice the new selection model by itself, and since that reaction probably isn't synchronous, I pump the event loop once before any selection happens. If I don't, the first select could fire before anything is listening. The tag and title come from the window's normal start, which presumably runs when the main settings exist. So I'm adding a constructor flag, on by default. When it is off, the rig deletes appcfgs.cfg from the environment before building the form, and the window starts with nothing listed. That is the state the tests need and could not get before.

I still need to check that TForm1 really reconnects to a replaced selection model, and that a default start sets the tag and title the tests expect. The tests should pin down two things. In the started case, selecting a listed file shows its text in the pane. In the unstarted case, nothing is listed or shown until a listing is made.